Failure explanations, calibration-quality reports and touch-test texts (why a calibration failed and what to do, how accurate it was, which screen region is weak, why the module can't be used) have no place in the language tables and can't be translated. Every supported language should carry these texts, and the program should read them like the other sections, so non-English users get the guidance in their own language.

Right now the loader reads four sections from each table into string lists: TRAY ICON MENU, CONFIGURATION, CALIBRATION WINDOW and MESSAGEBOX. Each list is pre-sized with blankTexts from a fixed count and filled by readSection with a key prefix. Everything else is numbered by a plain int. For the new guidance texts I want callers to name the text they mean rather than pass a bare number. So I'm adding a GUIDANCE section with prefix G, a guidanceCount of 35, and a static accessor that takes an enum whose first value is 1, matching G1. It subtracts one before indexing, the same way the other getters presumably go through the at() helper. That should make an id outside the table come back empty, which the header promises. This needs a look at at() to confirm it bounds-checks.

The accessor is static, like getMessageText, because failure reasons can come up away from any LanguageTexts instance. All 24 language tables have to gain the 35 G keys in the same order. The table tests should then check 117 keys in every language, check that every G1 through G35 is present, and check that the GUIDANCE section isn't just English copied into a translation.